The pak volume reader and writer each describe the on-disk format with their own magic numbers and private constants: header size and field offsets, the packed, directory and store-uncompressed attribute bits, the compression codes, the version and product tags. The two copies can silently drift apart, and the tests repeat the same literals a third time. I want one shared description of the volume layout that the reader, writer and tests all use. Both code paths should also move under the project's namespace. Behaviour and messages must stay exactly as they are now.

The reader spells the format out in literals. `ReadHeaderAndTree` reads a 48-byte header and pulls fields from offsets 0, 4, 8, 12, 16, 24, 32 and 40. It rejects a header compression above 2, warns when the data offset is not 48, and rejects a root offset below 48 or beyond the file size. It then seeds the root's attributes with 0x20010. `CheckEntry` accepts only entry compression 0 or 2. It expects bit 0x20000 to be set, masks against `AllowedAttributes`, and flags 0x40000 combined with a non-zero compression. `Version`, `Product`, `Revision` and `AllowedAttributes` sit in the reader's header. The writer keeps its own `OrvexDef` names for overlapping values and writes the same offsets by hand. Nothing ties the two together.

The fix is a single format header holding the layout. That means named header offsets, the header size, the data-area offset, the attribute bits, the entry compression codes, the largest accepted header compression, and the root's attribute value. The reader, writer and tests all qualify these through one `format` namespace under `vks::pak`. I could move the writer onto the reader's existing constants instead, but those live in a header about the entry tree and message levels. A neutral format header that both sides include is cleaner. While I'm in here, the reader's namespace becomes `vks::pak::OrvexPak`, to match the writer's move to `vks::pak::PakWriter`.

Several values look the same but mean different things, and I want to keep them apart. `DataAreaOffset` and `HeaderSize` are both 48 today. The data-offset warning compares against the former, and the root-offset lower bound and the header buffer use the latter. The entry-level codes `EntryStored` and `EntryZlib` are distinct from the header's `MaxHeaderCompression` and the writer's `WrittenHeaderCompression`. `RootAttributes` has to stay 0x20010. `MaxHeaderCompression` has to stay 2 so the `>` test still accepts 0 through 2.

The root entry's `Blank()` helper only wrapped a default construction, so `Close` can assign `TOrvexPakEntry()` directly. That depends on the default constructor being reachable from the volume. I still need to confirm that where the entry class is declared. Name lookup also needs care. `CheckEntry` calls a helper function named `format` while also qualifying `format::` constants. A name followed by `::` only looks up namespaces and types, and a call finds the function first. So both uses should resolve, but I'll make sure it compiles cleanly. The `using namespace vks::pak::format` inside `ReadHeaderAndTree` keeps the header-field reads readable. I'll keep that directive local to the function rather than file-wide.

Other code must change too. The reader's header drops its duplicated constants and uses the shared bits for `IsDirectory`, `IsDeleted` and `IsCompressed`. The writer's `writeHeader` switches to the named offsets, with a `HeaderBytes` alias for the buffer type. The test helpers build headers and records from the same names and refer to the volume class by its new namespace. Any remaining callers of `OrvexPak::` or `Blank()` probably need a search.

The tests should pin the numbers down independently, so a typo in the shared header can't pass just because every side reads the same wrong value. Static checks should confirm that the header size is 48, the field offsets match the old layout, and the attribute bits and compression codes keep their old values. A volume produced by the writer should open with no messages. The existing cases for a bad version, product, compression, data offset and root offset should keep emitting the same text.